The test harness's serial-device simulator cannot yet make the device go quiet for a while, push unsolicited text onto the line, or deliver a scripted response in timed bursts rather than all at once. Tests need these to exercise timeout, partial-read and stray-input handling on the host side.

Today the host-side wrapper around the simulator describes each scripted Response through Fields(), which emits tokens such as outside-alphabet, never-ends, delay-ms, drop-ack and a hex raw payload. Control commands go out through state_->MustCommand, as Reset does with "reset". There is no way to request chunked delivery, a pause, or injected bytes. I am adding a burst token, written only when burstSize is above zero and carrying the size and burstGapMs joined by a colon. That matches the space-separated key=value style already used for delay-ms. Stall sends "stall" followed by the millisecond count. Inject sends "inject" followed by Hex(text), the same encoding raw uses, so that arbitrary bytes and spaces survive the command line.

Response needs the new burstSize and burstGapMs members. The simulator side has to parse the burst token and accept the stall and inject commands. I still need to check how it treats a gap of zero. Tests should pin down several things. A burst response arrives split into chunks of the given size. A stall delays replies by roughly the requested duration. Injected text reaches the port byte-for-byte, including non-printable bytes.